Watching a replay gives the watcher almost no control. Esc ends it and P pauses it, and every other key does nothing. The pace is fixed by the command line. There is no way to step through a paused replay, change its speed while it plays, or skip ahead. At a fast pace, waiting sounds still hold the program for their full length, which undoes the speed-up. When the replay ends, the window shows the normal attract screen asking for coins, and there is no way to watch it again without running the command a second time. Watchers need these controls to study a recorded game.

Today ReplayPilot holds a plain paused_ flag and uses options_.speed as the pace. Speed() returns 1 once ended_ is set. The caption is one of three fixed strings. Advance calls player_->PlayUntil(target_), adds heldByScript_ and ends the replay when the player finishes. The loop's WatcherKey handles only Esc and P.

I want the key-driven state (paused, current pace, the caption text) in a separate ReplayControls object, built from options_.speed and held as controls_. The pilot then asks controls_.paused() and controls_.speed() instead of keeping its own state. I give Pilot a virtual WatcherKey whose default keeps today's P-toggles-pause behaviour, so other pilots stay the same. The loop sends every key except Esc there. The replay overrides it for stepping, pace changes, jumping, and R at the end.

I pull the play-and-maybe-end sequence out of Advance into PlayTo, so a single-tick step and a jump can reuse it. PlayTo takes the max with the current target, so the target never runs backwards. Caption and end-screen labels move into ShowCaption. Once the replay has ended, it replaces the coin invite with text naming the keys that work. R sets again_ and closes the window. The caller then loops, building a fresh pilot from a copy of script.steps, which is why the steps are no longer moved. For waiting sounds, the clock gets a hold pace: 1 for a live game, N while playing at N times, 0 while jumping. The machine stops waiting after 1/N of the sound's duration, and the script still decides how far the game clock moves.

Tests should check that paused stepping advances exactly one tick, that a pace change alters wake times, and that a jump does not wait on sounds. They should also check that R at the end restarts from the first step and that other pilots still pause on P.